The joint entry dialog lets a support's restraints be ticked, but a restrained coordinate cannot be made elastic. There is no place to mark a restraint as a spring or to give its stiffness. Users need to enter spring supports beside each restraint check box. The dialog must show and edit what the editor holds, and a stiffness that is left empty or is not greater than zero must be refused with the focus put on that box.

Today the entry dialog header has labels, fields and check boxes in fixed arrays indexed 1..kFields and 1..kChecks. The check boxes go in a grid, with translations in one column and rotations in the other. Nothing sits beside a check box, and FocusField can only point at a Text field. I'll give each check box a "Spring" box, a stiffness label and a stiffness line edit, held in three more arrays sized kChecks + 1 to match the existing indexing. Tests and the focus code need to reach the spring box and the stiffness edit, so I'll add Spring(n) and Stiffness(n) accessors that mirror Check(n) and Field(n). Each check then takes four grid columns instead of one.

The dialog stays a thin view. Clicks and typing go to the editor (ClickSpring, TypeStiffness), and Sync reads the editor's per-check spring state. The spring shows only when its check box is visible. The stiffness shows only when the spring is shown and its stiffness is visible as well. Sync sets the stiffness text only when it differs, and typing is ignored while syncing, so the editor does not see its own echo. In validation, the stiffnesses count after the text fields, and a new FocusSpring says which edit takes the focus. Tests should cover a stored spring and angle, freeing a coordinate dropping its spring, and zero or empty stiffness being refused with the message starting with the stiffness label.